The test fixtures that build a melody and a bass line give every tune the same rhythm: notes of 240, 480, 120, 720 and 360 ticks in turn. When the two tunes play together, their loudness rises and falls at the same moments. A program that silently dropped one of the two tracks would then have a loudness curve much like the pair's, and a test meant to catch that could pass anyway. Each tune should carry a rhythm of its own, so that losing either part produces a clearly different result.

Today `Tune` takes a channel, a program and a vector of pitches, and it picks each note's length from a fixed local array of five lengths, cycling with `i % 5`. `kMelody` and `kBass` are plain pitch vectors, so both tunes walk through the same length cycle from their first note. With the melody at eight notes and the bass at six, the opening notes of the two line up note for note. Rests and notes then fall together, and a mix that left one track out would probably rise and fall much like the full mix. That is the weakness I want gone.

The simplest fix would be a second length array chosen by a flag or by channel, but that ties rhythm to something unrelated. A tune is really its pitches plus its rhythm, so I'll pair them in a small `Line` struct and pass that to `Tune` by const reference. The melody keeps its present lengths so its output stays byte-for-byte as before. The bass gets 960, 360, 600, 240, which differs from the first note on, and its four-length cycle against six pitches wraps differently from the melody's. Indexing becomes `i % line.lengths.size()`, which is fine as long as no line has an empty length list. I'll make sure every `Line` provides lengths. I'll also add a comment on `kBass` saying why its rhythm is different.

Callers that pass a brace list of pitches to `Tune`, if there are any, need to build a `Line` now. I still need to check every call site. The meta and system-exclusive interleaving, the running-status handling and `as_meant` stay as they are. Tests that compare both-tracks output against single-track output should now show a clear difference. Any stored expectations derived from the bass timing will need a look.